When a long answer streams in, every progress report appends the newly arrived bytes to a single growing array on the game thread. Whenever that array outgrows its capacity, the whole body is moved to a bigger buffer. For a body of megabytes, some reports therefore pay to copy everything received so far, and the cost grows with the length of the answer. Taking over the new bytes should cost only as much as those new bytes. Callers that decode the stream, log it, or check its length must keep working.

Today FTalvaneReceivedBody hands bytes from the HTTP thread to the game thread through a locked Pending buffer. TakeReceived moves them onto the end of Bytes, which is one TArray<uint8>, and GetBytes exposes it as a contiguous array. Because Bytes is a single array, appending reallocates and copies the whole body whenever capacity runs out. Reserving ahead only postpones this, since the body's size is unknown. The fix is to store the taken bytes as a list of blocks, TArray<TArray<uint8>>, each reserved once and never reallocated. A full block is followed by a new one. I keep a TakenCount so Num() answers without summing the blocks. Copying into the blocks happens in a private AppendToBlocks.

Once the body is no longer contiguous, GetBytes cannot stay. Readers get a VisitFrom(Offset, Visitor) template that calls the visitor with (data, count) for each stretch from the offset onward, and a CopyFrom helper for callers that really need a flat array. New bytes sit in the last blocks, so VisitFrom walks back from the end to find the block that holds the offset and then goes forward from there. Each report then costs about the number of new bytes. The edge cases are an offset at or beyond TakenCount, which should visit nothing, an offset of zero, and an offset that falls exactly on a block boundary. Clamping the skip with FMath::Max and checking it against Block.Num() covers these, and it needs UnrealMathUtility.h. ToString should probably be rebuilt on top of the visit.

The callers have to change too. FTalvaneRequestState::DecodeNewBytes now takes the body and feeds the decoder one stretch at a time. Each Feed has to be followed straight away by reading its events, because the event ranges point into the decoder's buffer only until the next Feed. That is why decoding is split into a DecodeBytes step and a FinishDecoding step. Finish keeps a TArray overload for bodies the transport did not keep, and adds one that takes the body itself. OnRequestComplete and ScheduleRetry pick between the two overloads. The progress logger copies only the unlogged tail with CopyFrom and trims any UTF-8 character cut off at the end. The transport spec checks Num() instead of GetBytes().Num().

The stream spec should feed the body one byte at a time through Receive and TakeReceived, and check that the joined text still comes out the same. That exercises event boundaries that fall across separate visits. A test that crosses a block boundary would also pin VisitFrom's offset search.